When a numeric field has focus and the user switches its display unit through the units label, types something, then presses Escape, the field does not reliably give back the value it held on entry. Escape should restore the text from when the field gained focus, but after a unit switch that text belongs to the old unit, so the field can end up showing a different value than it had. Escape should always bring back the entry value, expressed in the unit the label now names, and leave the field unmodified.

Today QvCustomEdit holds everything about a field in loose members: m_entryText captured on focus-in, the range bounds, units type, display and base unit, factor and offset, decimals, format type, significant digits and format string. Reading and writing the text goes through private NumberFormat and FormatNumber, and range pulling goes through a public CheckRange that works in display units. All of this is mixed in with key handling, focus tracking and the units label.

The fault I'm after is in Escape. m_entryText is a string snapshot. If SetUnitsValue re-expresses the text while the field still has focus, say from 1.0000 kg/s to 7936.6 lb/hr, the snapshot is not updated. A later Escape puts back "1.0000", and with the label now reading lb/hr that is a mass flow almost eight thousand times smaller. The entry text has to follow unit changes, and it is easiest to get that right when the code that knows what a text means also owns the entry text.

So I'm moving the meaning of the text into a separate TFieldFormat held as m_format. It keeps the entry text, range, unit settings, factor and offset, decimals and format settings, and it turns a text into a value with ValueOf. The widget keeps the text, keys and focus. Every public accessor stays with the same signature and now forwards to m_format, so callers that read Factor, Decimals, FormatStr or RangeLo see no change. GetValue becomes m_format.ValueOf(text()). The setters that need the widget, SetValue, SetUnitsType, SetUnitsValue, SetUnitsBase and SetFormatStr, stay out of line, because they have to push new text and possibly a new units name. For that last part I add a private ShowUnits that takes an optional TUnitsShown: the format reports what the label should show when something changed and nothing when it didn't, and the widget only applies it. I could instead fix the snapshot inside SetUnitsValue by re-expressing m_entryText right there, but that would add one more bit of conversion logic to a widget that already mixes too much, and a pure format object can be tested without a window.

CheckRange leaves the public interface. It was a display-unit helper that now belongs to the format. I still need to check whether anything outside the class calls it. FormatText and ValidateEdit stay virtual on the widget, so subclasses that override them are unaffected. I'm also adding std::optional and the new header to the includes.

Several edge cases matter. Offset units such as °C to °F or K need the full formula, display = base × Factor + Offset, applied to the entry value, not only a scale. Lossy displays such as lb/hr at one decimal mean the value read back after Escape may differ from the held value by up to half a displayed step, so any comparison needs a tolerance. Integer, string and fraction formats must keep their current GetValue behaviour, and text that does not parse must still come back as that text. An error in SetValue still empties the field.

The test should set a field's type and label, give it a value, focus it, switch the unit through the label's list, then select all, type "5" and press Escape. It should check that the text equals the re-expressed entry text, that the label shows the new unit name, that the field is not modified, that no beep sounded, and that GetValue is within tolerance of the held base value. It should run across kg/s to lb/hr and g/s, and °C to °F and K.